The fast step's contact grid breaks down at the extremes. When many atoms sit very far from the origin, they pile onto a list that every search reads, so contact search degrades towards all-pairs. Large atom sizes skip the grid entirely. If the grid's buffers cannot grow, nothing can report it, and each search fills a caller's buffer that may allocate.

The fast step should stay bit-for-bit identical to the plain step in every case. It should keep the grid useful for any finite contact distance and any atom placement, and fall back cleanly when memory runs out.

Today `buildContactGrid` returns nothing. It files live atoms either in a dense window of cells, with a ring of empty cells around it, or in rows hashed into a power-of-two table. Atoms whose coordinates lie beyond the cells, finite but huge, go on a loose list that every search reads; NaN or infinite positions are left out. `findContactCandidates` writes into a vector the caller passes in. `noteMove` returns false when too many atoms have gone loose since the build, and the caller then rebuilds. In the step code, `contactSearchFor` only picks the grid when the size is above 0 and at most `maxGridAtomSize`; otherwise it uses all pairs, or no search at all for a size of 0 or below.

The loose list is the weak point. A world shifted far out along an axis puts most atoms on it, and each search then scans them all. Capping the atom size has the same effect of giving up on the grid. I want both gone. The only reason to skip the grid should be a contact distance that is NaN or infinite, because then every pair at finite positions is in reach. So the test becomes `std::isfinite(2.0f * size)`.

The fix is a key per axis instead of a raw cell index. Within 2^40 cells of the origin the key is the cell index. Beyond that, neighbouring floats lie more than 2^15 cells apart, so the only coordinate in reach of another is itself, and the key can stand for the exact value. The hashed table files rows of keys, so far-out atoms get real buckets.

An atom far out along both axes can only reach atoms at its very position. The contact test never acts on such a pair, since its approach rate is a division by zero length and comes out NaN. So I leave that atom out, like a NaN one. The search contract then also drops candidates with dx and dy both zero, for every atom. Widening the cells or keeping the loose list for far atoms would both leave some placement quadratic.

The loose list survives only for atoms outside a dense window. A rebuild triggered mid-step because atoms left the window should not be triggered again. Building takes a layout, and the rebuild uses `GridLayout::hashed`, which files nothing loose. That means the rebuild site after `noteMove` still needs a look to confirm it asks for hashed.

Growth can fail, so the build returns a `[[nodiscard]] bool` and keeps a `built` flag, and every buffer growth goes through an `AllocationFaults` member so failures can be injected. When a build fails, `stepWorldFast` switches that step to all pairs, as in stepWorld, and records `contactsWithoutGrid`. `fileAtomsUnlessFiled` now reports failure, and `fileAtoms` can go. The search owns a `found` buffer sized for every slot plus a `marks` bitset kept clear between searches, so it allocates nothing. All its callers drop the buffer argument.

For tests, the reference `atomsWithinReach` has to exclude zero offsets, and every build in the tests should be asserted to succeed. The existing randomized test already puts an atom at 3.0e15. The fuzzer comparing the plain and fast steps should place the world far out on each axis: ±1e15, ±3e38, 1e20, 8.8e12 and -1e30. It should also scale positions to the atom size so large atoms meet, reading this byte last so that existing inputs keep their worlds. A test that injects allocation failures should probably check that the fast step still matches the plain one.